Image analysis runs started from a script go on running on detached threads when the program exits. Such a thread can still be working, and still touching the run and shared program state, while the program's globals are being torn down. At an orderly exit, each running analysis should end after the images it has already begun, and the program should wait for its thread to finish before going further. A run that is waiting for an answer from the user-interface thread, such as a message box, must not deadlock that wait.

Today StartImageAnalysisThread creates a std::thread, records its id and detaches it. After that nothing can join it, and the run has no way to be told to stop unless it has an owner dialog. ImageAnalysisThread only checks run.ownerDialog->StopRequested(), and script runs probably have no dialog. So at exit a script's run keeps going and may outlive the globals it uses. I want a stop flag on ImageAnalysisRun itself. An atomic bool with RequestStop and StopRequested can be set from any thread. The image loop checks it alongside the dialog's flag, so the run stops at the same point it would for the Stop button: after the images it has begun.

I also need to keep the threads so they can be joined. A file-local vector of run plus std::thread, guarded by a mutex, does this. It has to be pruned, or it grows with every run, so finished runs are joined when the next one starts. StopImageAnalysisRuns swaps the list out under the lock, requests a stop on every run, then waits on each one with WaitUntilFinished(50). Between waits it calls a caller-supplied callback, so the UI thread can keep pumping messages for a run blocked on a message box, and only then joins. The vector's destructor has to handle anything not waited for: it joins finished threads and detaches the others, because destroying a joinable std::thread terminates the program. The fractionation worker loop should also honour a stop request from its window.

A test should start a long script run with one worker and call StopImageAnalysisRuns. It should then check that the run is finished and that only the table and the test still hold the shared_ptr, which shows the thread has let go of it. Calling it a second time should return at once.